The script runner's working state (current command line, prefix, jump and resume bookkeeping, the evaluator's value and ini-reference fields) is scattered as loose public members of the SKATS form. It should be gathered into one object, with the runner's internal steps no longer public, so the form's interface is readable and the tests still reach what they need.

Today SKATS carries nine public fields for the runner (commandIndex, commandLine, commandPrefix, commandDone, jumped, returnIndex, blockDepth, resumeScript, resumeIndex) and more for the evaluator (scriptValue, numericValue, iniReference, iniFile/iniSection/iniKey). Helpers such as kastasir, jump, condition, assignment and readName are public too. I move all of that state into a single ScriptRun member named run and make the step functions private. Hvaloda, maini, evaluateText and writeName stay public because other code and tests call them. Every use in the evaluator, in filma and in the command code has to read run.field instead.

This test fixture touches the state directly. eval sets and reads back scriptValue, and GivesTheValue checks commandDone. So these must become run.scriptValue and run.commandDone. What the tests check does not change: each expression still evaluates to the expected kind and value, and maini still leaves commandDone true.